The Qt main window has no way to reach the screen page. Models with a built-in display have a working screen page behind the dialog: slots, library, editor, frames and colour controls. The window only offers the home and keys tabs, though, so none of that can be used from the Qt front end. The window should get a screen tab with a localized title. The tab should appear only when device pages are shown and the device has a screen. Choosing it should show the screen editor, and clicks should go through the same dialog message path as the other pages.

Right now `MainWindow::Attach` builds a tab bar with two entries: index 0 for home and index 1 tagged with `kPageKeys`. The stack holds `home_`, `keys_` and `settings_`. `RefreshView` picks among those three widgets and maps the selected page to tab 1 or tab 0. Nothing covers `kPageScreen`, even though the dialog's main view already reports `TabVisible(kPageScreen)` and the dialog already owns a `ScreenPage` in `Pages().screen`. The gap is the Qt wiring only.

I add a third tab and keep the index `addTab` returns in a member, `screenTab_`. I don't hard-code 2, so `ApplyTexts` and `RefreshView` don't depend on insertion order. The tab data carries `kPageScreen`, so the existing tab-changed handling presumably routes the selection the same way it does for keys. That needs a quick check. The title comes from `LoadText("KB.DIALOG", 1650)`. The view widget wraps `dialog_->Pages().screen` and gets a callback that forwards control ids through `dialog_->OnMessage(id, kButtonClicked)`. That matches how button presses reach the other pages and avoids a second dispatch path.

The screen page needs two services that only the Qt layer can supply: image handling and a delay dialog. In `ConnectPages` I call `SetImageServices` with a window-owned `screenImages_` object and `SetDelayDialog` with a presenter parented to the window, the way the knob page gets its `KnobDialogPresenter`. The header has to declare `screen_`, `screenTab_` and `screenImages_`. `Detach` has to delete `screen_` and null it with the other page views, so a later `Attach` starts clean.

In `RefreshView` the tab's visibility follows `devicePages && view.TabVisible(kPageScreen)`. I derive `screenShown` from the selected page being `kPageScreen`, device pages being shown, and the tab being visible. If the selection is stale, for example after switching to a model without a display, the window then falls back to home instead of showing an editor for a device that has no screen. Settings still wins over everything, and keys is checked before screen. The chosen tab index follows the same order, and it is set under the existing signal blocker so the refresh doesn't feed back into selection.

There is a compile issue elsewhere. `ScreenModels` has a member named `slots`, and once the Qt window and the screen view pull the screen models into Qt translation units, Qt's `slots` keyword macro will probably break `models_.slots`. Renaming the member to `screenSlots` is simpler and more contained than building with `QT_NO_KEYWORDS` across the Qt code. That rename touches `ScreenPage` (event routing, registration, `LoadLibrary`, `SlotSelected`) and every test that reads the slot list.

Tests should pin down a few things. The screen tab is hidden for a model without a screen and visible for one with a screen. Selecting `kPageScreen` shows the screen widget and marks the screen tab current. A stale screen selection on a screen-less device shows home. Settings still overrides the screen page. The existing model tests need to keep passing against `screenSlots` with the same counts, texts and images as before the rename.